The grado medio questionnaire still can't be reached from the itinerarios window. Pressing the grado medio button only clears the student's name and sets the mode, and continuing after a short questionnaire with a score below 5 does the same. The window stays on its own menu. Now that the FP grado medio window exists, both paths should open it on its questionnaire.

Right now BotCuestio2Click clears NombreAlumno and sets ModoCuesGM, and nothing more. The low-score branch of BotContinuarClick calls CerrarCuestionario and sets ModoCuesGM, then leaves this window on its menu. Comments in both places say this was waiting for the FP grado medio window. That window now exists as Form3, so I include its header and show it.

The two paths behave differently. From the button, the grado medio window takes this window's place, like the LOMCE diagram does, so I hide this window and then show Form3. After Continuar, Form3 opens on top and this window stays visible behind it, on its menu. In both places I check Form3 for null first, so that if it was never created the old behaviour still holds. Probably Form3 opens its ListGM questionnaire when it sees ModoCuesGM. Its exit button probably clears the mode and shows this window again, but I need to check that.

The tests should pin down four things. After Continuar, both windows are visible and ListGM is shown. After BotCuestio2, this window is hidden, Form3 is visible with its 11 items, and BotSalirCues brings this window back with ModoCuesGM false.